The test harness that runs a program for the tests can only capture the child's standard error through a pipe. Because of that, no test can reproduce `cmd 2>>log`, where standard error goes to a real file. That matters when the file is opened before the child switches to another user, as a superuser's shell does. Without it we cannot test how tracing behaves when the trace setting names standard error and someone else holds that file's lock. Tests need a way to send the child's standard error to a given file.

Right now RunProgram builds pipes for stdout and stderr, one for stdin only when data is fed, plus a status pipe. In the child it calls dup2 to put err[1] on fd 2, and the parent collects it into RunResult::err. I'll add a field, RunOptions::err_file. The parent process opens it with O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC. Opening it in the parent, before fork and before the child takes `user`, matches how a shell opens `2>>log`. The file may be the superuser's with mode 0600, which the plain user could not open. The child then runs dup2 on that descriptor onto fd 2 instead of err[1]. The err pipe stays in place, so the rest of the capture code needs no new branches, and err simply comes back empty.

Some edge cases need care. The open happens before close_all exists, so if it fails I have to close null_fd myself, set start_error with the path and strerror, and return. After that point, err_file belongs in close_all's list and needs its own CloseFd in the parent after fork, next to null_fd. Otherwise the parent would keep the file open, and it would still be open when the tests flock it. O_CLOEXEC is harmless because dup2 clears that flag on fd 2. A RunProgram test should run as kPlainUser when running as root. It should check that stdout is still captured, that err is empty, and that "err\n" is appended after the file's existing content.